Every message box says "Hiyomi" in its title bar, even when a companion program such as UseReg shows it, and a single box cannot carry a title of its own such as "エラー". Each program should be able to name its boxes, a box should be able to override that name, and clearing the name should bring back "Hiyomi". Separately, settings and export paths are built from folder names that may contain double-byte characters whose second byte looks like a backslash. Joining a name onto a folder, or taking the folder of a path, must not cut such a character in half.

Today the caption comes from one place. The existing test ShowsTheKindsWithTheProgramCaption assumes it, and the dialog helper FindBox only looks for windows titled "Hiyomi". I can't pin down what ShowMessage does without a caption argument by reading only this test file. What I can pin down is the behaviour through a scripted answerer that also sees the caption. The existing answerer hook only sees the kind and text, which is probably why the test needs SetCaptionedMessageAnswererForTests. It should return the previous answerer so the test can restore it, and SafeAnswer must still give Ok for Information afterwards.

The test should walk the whole sequence. With nothing set, the caption is "Hiyomi". After SetMessageCaption("UseReg") it is "UseReg". An explicit fourth argument "エラー" wins over the program caption. SetMessageCaption(nullptr) returns to "Hiyomi". I'll collect the captions in a vector and compare them in one go, so the order is checked too. The windowed helpers FindBox and AnswerNextBox need an optional caption, and their title buffer has to grow past 16 bytes to hold longer captions. MessageKind::Information also needs a row in the Windows case table.

For paths, the header warns that separators must be found by walking characters. An ad hoc folder + "\\" + name, or a find_last_of('\\'), would misread a folder ending in the lead byte 0x95 followed by 0x5C. JoinPath should rely on FileNameOffset. It doubles no separator after "C:\\", adds one after "C:\\Hiyomi", adds one after the double-byte folder because its last byte is a trail byte and not a separator, and returns the bare name for an empty folder.

FolderOfPath is the inverse. It drops the last separator, keeps the root separator for "C:\\Kivrel.exe" so the result is "C:\\", keeps the double-byte folder intact, and gives "" when there is no separator at all. These cases go in the test table next to the existing SeparatorsAreFoundByCharacterNotByByte test. The caption test needs a vector include, and the path header needs a string include.